The window view tests drive the display by writing frames straight into the simulated unit and then calling the core's two timer handlers by hand, in a fixed order. This ties the tests to how the core happens to be scheduled internally, and it repeats the same write-then-tick pair at every step. The tests should say only what the scenario is: the unit sends some frames, then one serial poll and one display tick happen. They should go through the window fixture's own way of receiving data, so that a change to the core's timers does not break them.

Today the test file has a `tick(TFmain&)` helper that calls `w.core().Timer2Timer()` and then `w.core().Timer1Timer()`, followed by `QApplication::processEvents()`. Every step in the tests writes a frame with `f.unit.write(...)` and then calls `tick(w)`. So the tests know both timer names and the order in which they must fire, which is really the core's business. The order is probably what makes a poll come before a repaint, but nothing in the test says so.

I want to replace `tick` with a helper that takes the fixture and the frames, and give the whole "unit sends, one poll, one display tick" step to `test::WindowFixture::receive`. Then a single line in each test states what happens. The fixture is the better owner than a local helper that still calls timers, because other view tests can use it too, and if the timer setup changes only the fixture needs changing. The `processEvents()` call stays in the local helper, since the assertions read the painted widget and need queued paint events to run. Writes that set state before the step that counts, such as the loop over wheels 0 to 4, can stay as plain `f.unit.write` calls. They are only buffered and get consumed by the next `show`.

`receive` may not exist on the fixture yet. I still need to check it there and make sure it writes to the unit and then runs the poll before the display tick, in the same order `tick` used. If the order were reversed, the first check after each step would see a stale screen. The existing expectations already pin this behaviour: the "32.0 L" row, the 480×442 and then 600-high screen sizes, the KESSIDO caption, and the paint-region check that stays left of x=240. None of them should need to change.